The monitor keeps no record of how input and output signals change over time. Users want a signal history, viewable as a timing diagram, that shows each change in the order it actually happened. Each input change should also record which device and port sent it.

Today applyInputUpdate walks the written bits of a frame's InputUpdate and stores each value into dlg.inputOn. It then asks for a repaint of the lamps. Nothing remembers the change. The new history, signalHistory, needs the states and their record to move together. If two connection threads each stored bits and appended history separately, the history could list changes in a different order than they were applied. So I wrap the stores in signalHistory.change. That call runs the lambda and records the RowWrite it returns, which is the written mask and the values. Recording after the stores outside such a call would leave that race open.

The function also needs to say where the update came from, so it gains a history::Source parameter carrying the frame's device and port. Every caller must pass one. That is probably why the listener runs now keep their port. clearInputs, the output toggle and stopServer go through the same change call, with an empty source. A test should check that a device's frame appears as changes in exactly the written rows, and that unwritten bits stay unchanged.